The mesh commands each spell out the same host queries by hand. Every one compares DocIsSelectVertex against 1, and the edge-splitting command separately skips vertices with a zero reference count before asking whether they are selected. Because each command repeats this on its own, the rules can drift apart between commands. I want one shared notion of "selected vertex" and one of "selected vertex that a face uses", used the same way everywhere. The commands should also sit in the project namespace, and the host access headers should live under their proper directory.

In the edge-split file, SelectedNeighbours keeps a neighbour only if it is non-negative and DocIsSelectVertex returns exactly 1. SplitObjectChains first skips any vertex where ObjGetVertexRefCount is 0, then skips any vertex whose DocIsSelectVertex result is not 1. That two-step test is the same pattern the neighbour-growing command uses. The shared object-loops helpers give me IsReportedSelected for the "host reports 1" part and IsSelectedVertex for "used by a face and reported selected". So the split loop collapses to a single IsSelectedVertex call, and the neighbour filter calls IsReportedSelected. I keep the `w >= 0` guard in the neighbour filter, so the host is still never asked about a negative index from a broken face. I use the combined helper only where the reference-count check really belonged. The fold command, for example, deliberately tests selection regardless of reference count.

Besides that, I switch the includes from frame/ to hostaccess/, add object_loops.h, and wrap the file in namespace kivera. SplitEdges therefore has to be declared inside that namespace in commands.h, and every caller needs a look. A test should pin two things. Unused selected vertices are still skipped. Negative neighbour indices are never passed to DocIsSelectVertex.